The file port misreports writes on a full disk: a small write can land in a stream buffer and come back as a success, even though the bytes never reach the file. Any write whose bytes do not reach the file should return -1, whatever its size, and a second attempt should fail the same way. Closing the port afterwards should still succeed. The file port tests also need to stop treating a handle as the address of its context. For a path too long to open, the open-failed event should be expected to carry the path only as far as the record holds it.

The file-port tests read the port record by casting the handle straight to a ZukPortContext pointer. The registry now gives out handle values that are not context addresses, so that cast is wrong. These tests should go through HandleRef(h).get(), as the other port tests now do. The opener test then checks portKind and filePath through that reference.

The open-failure test runs one path that cannot be opened because its folder does not exist, and one whose last component alone is 300 characters, longer than the record's 299 bytes. It currently waits for an openFailed event that names the full path. FirePortOpenEvent now copies the name only up to strnlen of kNameSize - 1, because the caller's name need not be terminated. So the long path's event carries just a prefix. The test should compare against path.substr(0, kNameSize - 1), which leaves the short path unchanged and cuts the long one. It should still check that the file was never created and that the registry count returns to its earlier value. The com-port bad-input test needs the same adjustment.

The main gap is write failure. Probably a small write only fills a stream buffer, so Lyr_Port_Write reports the length even when the disk is full, while a large write fails. The fix belongs in the file transport's write path, which I still need to look at. The rule is that a write counts as a success only once its bytes have reached the file. That means a buffered write has to be pushed out and checked before the call returns.

The test uses /dev/full and is skipped where that device does not exist. It opens a fresh port for each of 1, 16, 4096 and 100000 bytes, so it covers a write below the buffer size, one around a page, and one well beyond. Each size writes twice and expects -1 both times, which shows that a failed flush leaves no success behind for the next call. Each port then closes and must return 1, so a failed write does not make the close fail as well. SCOPED_TRACE on the size shows which case broke.